The main window of Lumitile can only be played with the mouse. There is no way to move around the board or place panels from the keyboard, and no pause. Undo and redo cannot be reached from the menus, and there is no option to show clashing panels. A screen reader gets nothing useful to say about the board, the clock or the picture buttons. The picked item also gives no visible mark on its button. The game should be fully playable by keyboard and understandable to a screen reader. It should offer pause, undo and redo with their usual keys, and it should keep the game in progress when the window closes.

Today the main window wires mouse clicks on the board and the picture boxes into the session and nothing else. The menus are File (new game, exit), View (zoom steps), Level and Help, and none of their items carries a shortcut. The board never takes focus. Closing the window just quits, the clock keeps running when the window is minimised, and a solve without a new record passes with no mark on the board. The session side is gaining a cursor, marks, pause, a duplicates option and a saved game. The window has to surface all of that.

For keys, a single keyPressEvent override on the main window seems better than many QActions. It can look the key up in a separate key table via KeyActionFor and switch on the KeyCommand. That keeps the mapping testable without a window, and it means the keypad, Ctrl and Alt variants get sorted out in one place. Menu entries for pause, undo and redo still get real shortcuts (P and Pause; Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y), so the menus show their keys. That is why addItem takes an optional key list and the old "no shortcut" comment no longer holds. The existing menu test has to change from asserting empty shortcuts to listing them. There is an edge case here: if both the action shortcut and the key table claim the same key, the shortcut probably wins. I need to check that Pause/Undo/Redo in the table do not double-fire.

For accessibility I give the picture boxes accessible names in Japanese ("パネル n", "ヒント n", "消しゴム", "全てのパネルを消す"). The clock's first digit reads the whole time in seconds. The board takes StrongFocus and gets focus at start. When an outcome moves the cursor, I send a QAccessible::Focus event with child index row times kBoardSize plus column. I only do that while the board has focus and accessibility is active, to avoid needless work. InstallAccessibility is called first in the constructor body so the interface factory is in place before the rest of the constructor runs.

RefreshMenus runs at construction and after every outcome. It enables undo and redo only when the session allows them and is not paused, because nothing on the board changes under the pause cover. It also checks the pause entry, enables pause when already paused or when CanPause allows it, and mirrors the clash option. Minimising calls Pause from changeEvent, and the game then stays paused until the player resumes. Closing emits Ending before quitting, so whoever owns the session can keep the game. RestoreGame lets the start-up code hand a saved game back.

A plain solve now shows a finished state on the board. A single-shot timer of kFinishedMs clears it, and any later cell change clears it at once and stops the timer. A solve that waits for a record entry skips this, because the record dialog follows. RefreshPointer also marks the picked button with SetPicked, so the selection is visible without the mouse cursor.

Tests should pin down the new menu layout with its keys, including the Edit menu and the clash item with its separator. They should check the key table's mapping for arrows, End, keypad digits, Ctrl-digits, Alt being ignored and the erase keys. Ideally they also check that the board has focus and that the accessible names are set.